When a pop-up window is shown again soon after being hidden, the toolkit sometimes believes it stands at the screen's corner even though it actually sits where the program placed it. Later placement then works from a wrong position. The program's idea of where the window is should match where the window really is.

Today TwipPlace::move starts the requested_ timer only when the asked-for place stands partly off the screen, and invalidates it otherwise. noteMoved returns at once unless requested_ is valid, so every move after a request for an on-screen place is ignored. When a window is hidden and shown again quickly, the window manager's re-framing races the toolkit. The toolkit then hears an in-between place, the screen's corner, while the window stands where it was asked to go. Nothing corrects that. I will keep a second timer, onScreenRequested_, which starts whenever the request lands on the screen. When such a window reports a move it did not ask for, I ask for the same place again, which makes the toolkit hear the truth.

Asking again loops if the manager keeps moving the window, so an askedAgain_ flag limits it to one retry per request, and the flag is cleared on each new on-screen request. The retry also needs the window to be visible and to come within kAnswerWindowMs, so a later drag by the user is left alone. The two timers exclude each other, so the off-screen handling stays as it is. Form2 and Form3 need moveEvent overrides that call noteMoved. Separately, Form1 should stop hiding the pop-up right before reopening it. A test should show a window after a quick hide and check that its reported position equals the requested pixels, and that a user drag after the retry is not undone.